Each line of a monitored command's output currently costs a search of the ordered row map by its key. With many rows per run that search dominates. We want a row found in constant time by its key, and the index behind it must stay correct as rows come and go across runs. A key that is kept must be found with its last run number. A key that is deleted must not be found. Deleting a key twice must be harmless.

Today every line of output does a lookup in the rows map, an ordered tree keyed by the row key, and after the run the whole map is walked in key order to report the vanished rows. I want a hash index beside it: open-addressed slots holding the key node, the low 32 bits of the hash, and the run number. A tree search costs a walk down the tree and a key compare at each level. Probing a table keyed on a hash usually touches one slot. The slots only point at nodes the map already owns, so keys are not duplicated. The header also needs the hash, find, add, del, build and end declarations, plus an idx and idx_ok pair in the generations state so that the next run can rebuild the index.

The risky part is deletion under linear probing. Clusters grow as the table fills and the capacity doubles. If a delete just clears a slot, it can cut a probe chain and hide keys that sit after it. So the test inserts 6000 keys, spread by multiplying the index by 7919, to force growth and long runs. It then deletes a random half, each twice, because deleting an absent node must change nothing. Finally it checks three things: every kept key is found with its own node and run number, no deleted key is found, and cnt equals the number kept. The keys go through the real vmap so the nodes are genuine map nodes.